The caller's services are wired up in several places, and each uses its own long positional list of references. There is one for the app, one for the device (DeviceServices), and more in tests, fuzzer and benchmark. Adding a service or changing one means editing every list in the same order. I want one way to describe the services, so that callers can set just the ones they need.

Right now Launch builds a DeviceServices aggregate of twelve references. CallerApp then re-spreads those into a fifteen-reference Services, slotting in its gated http, mainQueue and timer, plus alerts, printing and fades. Tests, the fuzzer and the benchmark each keep their own copy of the same positional list. Because both structs hold references, nothing can be filled in by name or replaced afterwards. That is why a second struct exists at all. I'll make Services hold pointers and drop DeviceServices. Launch then fills the fields with designated initializers. CallerApp takes a Services and, in withWindowServices, overwrites the window-owned entries: alerts, printController and animator, plus the wrapped http, mainQueue and timer. Anything the caller supplies there is ignored, and I'll document that on the constructor.

The catch is that Launch never sets alerts, printController or animator, so those stay null until CallerApp fills them in. CallerUnits must dereference the pointers and take the Services by const reference. Fakes gain a services() helper. A test should check that the ViewController's alerts, animator and printing go through the window, and that calls made through http, mainQueue and timer still trigger a redraw via the gate.